The progress benchmark no longer measures what matters. A row's progress tick used to run its measurement on the GUI thread. Now that measurement moves to a separate probe thread, so timing one synchronous measurement says nothing about what the GUI thread actually pays each tick. I want the benchmark to report two figures against the existing floor of reading the partial file's size. The first is the cost of one measurement's commands. The second is the GUI thread's processor time per tick while several rows download at once. That second figure is the one that predicts a responsive table.

Today the benchmark starts a throttled HTTP download through yum and records the partial file's size. It then takes the median over Repetitions runs of calling setProgressSlot on a row's controller, and compares that with the median of QFileInfo::size on the partial file. That figure was the GUI thread's cost while timerEvent called setProgressSlot directly. Now timerEvent calls startTick, which hands the measurement to the progress probe's thread, and a separate applyReading probably handles the result. The old row still means something, but only as the cost of a measurement's commands. I will relabel it that way and add a comment saying that this work used to run on the GUI thread.

The new figure has to show what the GUI thread does per tick once the measurement is off it. I cannot time startTick directly. It is private, and its cost is split between launching the query and handling the reading that comes back later. So I will let real timers fire and measure the thread as a whole. I will build Rows rows, start each one with execTask for the download, wait TickWindowMs with QTest::qWait, and divide the processor time spent by the number of ticks. Wall-clock time would be useless here, because qWait mostly sleeps. I will use CLOCK_THREAD_CPUTIME_ID from clock_gettime instead, which counts only this thread's processor time whatever else the machine is doing.

To count ticks, I will install an event filter on each row that counts QEvent::Timer events. I will not add a counter to the production class. One caveat: the filter counts every timer event on a row, not only the progress timer. If the spinner's timer also delivers to the row, the count is inflated and the per-tick figure comes out low. I still need to check which object the spinner's timer targets. The processor time also includes painting and anything else the event loop does in the window, so the figure is an upper bound on the tick's own share. That is acceptable as long as the label says "GUI thread per tick".

Row 0 keeps the real record, so it follows the download in progress. Rows 1 and up get their own m_icon and m_rpm. Otherwise they would collide with row 0 on the same package, and with distinct names they look for files that do not exist, which is the cheap path a queued row takes. A window with no ticks must not divide by zero, so the divisor is at least 1. The printed header will show the tick count, the row count and the window, so a zero or implausibly low count is visible.

Ordering matters at the end. The rows are destroyed before the final partial-file size is read and before the worker is stopped and waited on. That way no tick runs against a download that has already finished, and the existing closing check, that the ticks fell within the download, also covers the new window. The added time is why the payload has to last: at 4 MiB/s the 24 MiB file should outlast the three-second window on top of the repetitions, and the before and after sizes will confirm it.

As a check, the run should print a nonzero tick count, a growing partial file between the two sizes, and a GUI-per-tick figure near the floor rather than near the measurement's command cost. If that last figure comes out close to the command cost, the measurement is still running on the GUI thread.